A modal screen cannot be hidden while it stays open. It should be possible to take a screen out of sight and bring it back, with the screens beneath staying inert. Code should also be able to run cleanup when a screen's loop ends, before the screen leaves the stack, so work tied to a screen, such as background workers, can be stopped first.

Today run_modal runs the screen's loop, reads s.code, then erases the screen from g_stack and g_frames. Nothing gets a chance to act between the loop ending and the teardown. The new Screen fields give per-screen state such as workers, and those need stopping and joining while the screen is still on the stack. So I call each at_close function right after reading the code and before the erase. That keeps the screen valid for the callbacks, and the code they might read is already fixed. I could put the cleanup in end_screen instead, but that runs when the screen is asked to end, not once the loop is done.

Showing and hiding gets a small show_screen. It returns early if there is no frame or the screen has ended. Otherwise it calls frame->show() or hide_quietly. The screen stays on g_stack while hidden, so the screens beneath stay inert. A test should check that at_close runs once and before the screen leaves the stack, and that show_screen on an ended screen does nothing.